A Resultset tells each column's name and type category but not a Decimal column's declared scale. Callers that format or round money values, such as numeric(19,4), have to guess the number of decimals. Resultset needs to report the declared scale, and report nothing when there is none.

Today Resultset exposes columnName and columnType from detail::Column, but the column's type modifier is never surfaced. For a numeric, PostgreSQL encodes ((precision << 16) | scale) + 4 in the modifier. It is -1 when the column was declared without one, which happens for bare numeric and for most computed expressions. I'll add columnScale returning std::optional<int>. It returns nothing unless the category is Decimal and the modifier is at least the 4-byte header, and otherwise it masks the low 16 bits after subtracting the header. The header also needs <optional>.

Returning optional is better than a sentinel like -1. It keeps "free scale" distinct from a real scale of 0. The test should pin down these cases: numeric(19,4) gives 4, numeric(5,0) gives 0, and bare numeric gives nothing. A float8 also gives nothing even though it is numeric-ish. Products like monto * 2 lose the modifier, while a cast such as ::numeric(10,2) keeps it. A text column gives nothing too.